The test of the result windows that checks the three exports (CSV, workbook, ROWSET) of another system's stored values reads each file as raw bytes and searches them for UTF-8 text. The exports do not all write UTF-8: the workbook and the ROWSET use windows-1251, and the CSV uses windows-1251 or, when its text cannot be put in that encoding, UTF-8 behind a byte-order mark. As it stands, the test compares against the wrong bytes, so it can fail on correct files or miss real errors. Each file should be read in the encoding it declares, and the test should also confirm that the other names and the long text come through intact.

Right now the `Read` lambda returns the file's bytes unchanged. The loop then looks for `Shown` and checks that the mis-decoded "îA" sequence is absent, both as UTF-8. That works only if every export writes UTF-8. The workbook and the ROWSET are windows-1251, and the CSV is windows-1251 unless its content will not fit, in which case it is UTF-8 with a mark. Here the result bars are not windows-1251, so the CSV is probably the UTF-8 case. Searching a windows-1251 file for UTF-8 Cyrillic proves nothing either way, so the check has to decode first.

I want `Read` to return UTF-8 text whatever the file holds. If the bytes start with the UTF-8 mark, I drop those three bytes and keep the rest. If the file starts with the windows-1251 XML declaration, or the bytes are not valid UTF-8, I convert them with `platform::Cp1251ToUtf8`, checking validity with `platform::IsValidUtf8`, so the test needs the TextConvert header. Otherwise I take the bytes as they are. This follows what each file declares and does not guess from its name, so it stays right if one export's encoding changes. A windows-1251 file that happens to be pure ASCII is valid UTF-8 and needs no conversion, so treating it as UTF-8 does no harm.

With the text decoded properly, the test can check more. "Сотрудник X2" and the `Long` value must appear in every file, which catches an export that drops or damages Cyrillic or long text. The "îA" mis-read has to be ruled out in two forms. In a UTF-8 file it is the raw three bytes. In the workbook it would be "&#238;A", since windows-1251 has no "î" and the writer probably escapes it as a character reference. Checking only the raw form would let the workbook hide the same error.

The checks for "nan" and the large integer stay as they are, since they are ASCII and unaffected by decoding. The comment above the export block should state which encoding each file is read in, so the branches in `Read` are easy to follow.